When eroding on a terminal, nothing appears after the first round finishes, even if that round took a long time. The progress line only shows up a redraw interval after the first round ends, and often later. The user sees a silent pause and may think the tool has hung. A slow first round should be reported straight away, with the round count only, because there is no meaningful rate yet.

Right now the callback returned by `TerminalProgress::Rounds` returns early on `done <= 0` without reading the clock. On the first positive `done` it records `first`, `next = now + kRedrawInterval` and `firstDone`, then returns without drawing. The first line is therefore drawn at a later call once `now >= next`. Taking the rate from the end of the first round is deliberate, because it keeps the synthesis and the erosion's set-up out of the figure, and I want to keep that. What is missing is any idea of how long the first round itself took.

I plan to add a `start` time to `Timing`. It is set when the callback is created, and set again on the `done <= 0` call, so the synthesis before that call is not counted. I will read `now_()` at the top of the callback for every call. When the first round ends and `now - start >= kRedrawInterval`, I call `DrawInPlace(ErosionProgressText(..., 0.0))`. I expect a zero rate to produce a line without the rate and time-left parts, but I still need to check that `ErosionProgressText` really does this.

For tests, the existing redraw test's early `(0)` call has to land under the interval, at -100ms instead of -10s, so its expectations stay the same. The test where a rounds line ends a step line should advance 5s for the synthesis, then call `(0)`, then add 1s. It should then expect "eroding: 1 of 9 rounds (11%)" to appear before the rated line.